Bridge apps can now set SendImmediately in their mission block, so that a posted value goes out at once instead of waiting for the next CommsTick. The bridge latency benchmark does not cover this yet. It only runs with normal pacing, and it judges latency against one comms period plus 20 ms. We need a run that feeds the bridges with the switch on and shows values reaching subscribers within a few milliseconds, with CPU and peak memory held to the usual limits. A missed target should make the benchmark exit with status 1, as it does today.

The benchmark writes NMEA-style lines into pseudo-terminals, and each bridge reads them and publishes "Latitude" or "CompassData". The n-th notification is matched to the n-th line written, and the latency is the gap between the two. Two scenarios run today. One uses the default ticks with one line a second. The other uses ticks of 20 with GPS bursts and 10 Hz compass, and it also measures CPU and peak resident memory. The 99th percentile target is computed from the `commsPeriod` field of `Scenario` as that period times 1000 plus 20 ms. Lost lines must be zero.

That rule does not fit a bridge running with SendImmediately. Its posts should not wait for the comms tick, so "one period plus 20 ms" at the default ticks would allow around 220 ms and prove nothing. I want explicit limits instead. I'll replace `commsPeriod` with `p99LimitMs` and add `p50LimitMs`, where 0 means no median target. The two existing scenarios keep their old numbers through two named constants, `kDefaultP99Ms` (200 + 20) and `kTick20P99Ms` (50 + 20), so their behaviour is unchanged. I considered keeping the period and adding a flag to switch formulas. That hides the target inside the check, and explicit milliseconds read more plainly in each registration. I'm appending the median field at the end of the struct, because the scenarios are built by aggregate initialization. The existing calls then gain a trailing 0.0 beside their new named limit, and each field keeps its position.

The new scenario is `BM_DefaultTicksSendImmediately`. It uses the first scenario's feed: GGA only, one compass line a second. Its block keys are "AppTick = 5", "CommsTick = 5" and "SendImmediately = true". I list the ticks explicitly so the run doesn't depend on whatever the defaults are. The targets are a median of at most 2 ms and a 99th percentile of at most 10 ms. It measures process CPU and memory too, because sending at once could plausibly cost more per post. The 1 % CPU and 8 MiB limits still apply. It runs once with manual time, like the others. The header comment has to describe three scenarios and the new latency targets.

Once the targets are a few milliseconds, the timestamp matters. `WallNow()` is currently read after `pty.write` returns. With immediate sending, the bridge can read the bytes, publish, and have the notification logged before the writing thread is scheduled again. The recorded write time would then come late, and latency would look smaller than it is, possibly even negative. I'll take the timestamp before the write and add a comment saying why. The cost is that the time spent inside the write now counts as latency. That is the conservative direction for a target we want to be strict about.

In the reporting, the median check runs only when `p50LimitMs > 0`. It comes before the 99th percentile check, which now compares against `p99LimitMs`. The lost-lines check and the early return for scenarios that don't measure the process stay as they are. The p50 value already exists there because it is reported as a counter, so I don't need to compute anything new.

The benchmark's own checks are what pin this down. In the new scenario, both bridges must show a median of at most 2 ms and a 99th percentile of at most 10 ms. No lines may be lost, and CPU and memory must stay within limits. The two old scenarios must keep their 220 ms and 70 ms 99th percentile targets. The config key itself, meaning the block key reaching the comms client and the banner announcing it, belongs in the app's unit tests rather than here.